The database layer keeps its own strict UTF-8 validator for deciding which `.html` file names in a project directory qualify. The MCP start-up code has a separate validator of its own. The project ends up with more than one copy of the same check, and they can drift apart. When that happens, one part of the program accepts a name or path as valid text and another rejects it. There should be a single strict UTF-8 check that all of these callers share.

Today `qualifies_by_name` accepts a name when it ends in ".html", is not "index.html", and passes a local, file-private `is_valid_utf8`. That local function enforces strict UTF-8. It allows only shortest forms, using a lower bound of 0xA0 after 0xE0 and 0x90 after 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F, and rejects code points above U+10FFFF by capping the byte after 0xF4 at 0x8F. Lead bytes below 0xC2 or above 0xF4 fail, and so do truncated sequences. The MCP code carries its own declared `is_valid_utf8` and `to_lossy_utf8`, so at least two implementations of the same rule exist.

The JSON library has to validate UTF-8 anyway, so it is the natural single home. I am making the database code include "zarn/json/utf8.hpp" and call `json::is_valid_utf8`. The MCP header now re-exports the JSON functions through using-declarations, so its callers keep their names. I am not moving the database's copy into a shared header of its own, because that would just create a third place for the rule to live. I still need to confirm that the JSON version is exactly as strict as the removed one. If it were looser, for example accepting surrogates for JSON's sake, file names that used to be excluded would start to qualify. The build also needs the database target to depend on the JSON library.

Tests should check that `qualifies_by_name` still rejects names containing overlong encodings, encoded surrogates, sequences above U+10FFFF, stray continuation bytes and truncated multibyte endings. They should also check that valid non-ASCII names are still accepted.